Material lists in a separator level are still copied in places where they could be shared, and a reused Material entry can be changed after a level has taken its lists. Levels also keep copies of coordinate and normal index arrays that they do not seem to use. A material defined once should be shared without copying, and later edits to the entry must not reach earlier levels.

Right now the array form of `DefineMaterial` resets the separator's material, pushes each array through the `Set*` calls, and then builds the entry's lists from `ShareMaterial()`. `ParseMaterial` goes through that path too, so its freshly built arrays are copied when they could simply be moved into shared lists. `AdoptMaterial` takes the lists by plain assignment. The dictionary slot appliers resize and write the entry's lists in place through mutable getters. Because a level may hold the same list, an edit to the entry can change a level that already took it. Separately, the separator keeps `coordIndex` and `normalIndex`. `DefineIndexedSet` sets them and `ParseIndexedSet` clears `coordIndex`, but probably nothing reads them. Dropping the accessors will let the compiler confirm that.

My plan is to build the shared lists once. `ParseMaterial` moves its arrays into them. The reference-taking `DefineMaterial` copies its arguments so the caller keeps its own, then forwards. The separator adopts the lists explicitly through `SetMaterialLists`. The slot appliers write in place only when the entry is the sole holder and the list has exactly one value. Otherwise they replace the list. The fields, accessors, the clears and the copy in `operator=` all go.

A test should define a Material, use it in a level, then override a colour on the entry. It should check that the earlier level's colours are unchanged while the entry's own list is updated.